Every test that loads an example project has to declare a problem string, pass it to the loader, and then assert that it came back empty. Some tests skip that last step, so a broken example file can go unnoticed there. Reading errors should fail the test on their own, without each caller repeating the check.

Today testing::ExampleModel takes an out-parameter `problem` and fills it from the RunResult returned by ReadProjectFile, leaving it empty on success. Most callers carry the same three lines: declare the string, call, then ASSERT_EQ(problem, ""). The ExampleTrail guard test and SolvedExample never assert at all, so a read failure would surface later as a confusing analysis mismatch. I'll have ExampleModel throw std::runtime_error carrying the error's Description, drop the parameter, and update the header comment to match. A gtest assertion inside the helper would only return from the helper itself, not stop the test. An exception escaping a test body or SetUp is caught by gtest and reported as a failure with its message, so the error text still shows.

Every caller has to change together. That covers this member-diagram loop, the round-trip, unit-conversion, trail and step fixtures, and SolvedExample. One of those call sites carried the example name in its assertion message. That message goes away with the assertion, but the exception's Description takes its place. Loading the six named examples in the loops is what exercises the loader now.